The code's formatting is inconsistent. Constructor initializer lists pack several members onto each line, short bodies are squeezed onto one line, and some lines run past the width the rest of the code keeps to. The layout should be uniform and easy to diff, with no change in behaviour.

The BuildOptions constructor in this header moves seven of its eight arguments into members. Its initializer list wraps wherever the line fills up, so project_ shares a line with runtime_, outputDirectory_ with name_, and version_, bundleID_ and icon_ share a third. Adding or reordering one member then reshuffles several lines. This is a formatter setting, not something to fix by hand in one place. Once initializers are laid out one per line, every member gets its own line and dmg_ stays last as it already is. The same pass expands one-line function bodies such as sameFile and the LockedFolder destructor, and it rewraps overlong conditions and parameter lists in the folder-locking code.

Nothing here changes semantics. The member order still matches the declarations, and every std::move stays. I want a whole-tree reformat rather than edits per file, so everything agrees. The odd brace split of the two struct stat declarations that the formatter produces is ugly, but it is harmless. The existing build and tests should pass unchanged. A formatting check in CI would pin down the convention.